In the bill list windows, a bill's row does not show what the server actually saved after the user adds or edits the bill. The server can fill in defaults, computed amounts or names that the list never picks up, so the user sees stale figures until they refresh by hand, and a refresh loses their place. The row should show the saved bill as soon as the editor closes. Some lists should also re-read themselves when the window becomes active again, staying on the same bill. Callers that have already asked for confirmation should be able to delete without a second question.

Today the list base class, TFmBillBaseFmEx, runs ActNewExecute and ActEditExecute, and after that nothing touches AdsMain. Whatever the server wrote when the editor saved the bill, such as defaults, amounts filled in by the statement, or looked-up names, stays invisible in the row. The only way to see it is ActRefreshExecute, which re-reads the whole list and leaves the cursor wherever the reload puts it. So I want the actions' handlers to run the existing execute methods and then re-read just the current row.

I could make the handlers call ActRefreshExecute and relocate by key. But that re-reads every bill on every edit, and it still depends on locate finding the row again. A narrower approach fits better. The list statement is already in AdsMain->commandText(). I wrap it as a derived table, select * from (…) zt_saved, and filter on the key field. That returns exactly the columns the list shows, joins and computed columns included, and AdsMain->refreshRecord can lay that one row over the current one. A trailing "order by" has to be stripped, because many servers refuse it inside a derived table. The pattern only matches an "order by" followed by no parentheses or quotes up to the end of the statement. That way an order by inside a subquery or a string literal is left alone, and such a statement probably just fails to narrow.

Many things can go wrong here, and in every one of those cases the row should simply stay as it is. I skip the re-read when the dataset is not active, is empty, is not in Browse state, or has pending changes (changeCount() != 0). Overwriting pending changes would lose local edits. I also skip it when FKeyField is empty or is a compound key containing ';', because a single equality filter cannot express a compound key. A null key, a missing connection from FMainForm, an empty reply and any exception from the call all end quietly with false. The key value is compared as a quoted string with single quotes doubled. For numeric keys that relies on the server converting the string, which I should check on the databases we target. If the editor is cancelled, the re-read just reloads the current row, and that is harmless. After New I assume the current row is the new bill, but that needs a look in the subclasses.

For windows whose data changes behind their back, I add an onActivate override. When a flag is set and the dataset is browsing with no pending changes, it remembers the current key, runs ActRefreshExecute and locates that key again. The flag defaults to off in the header, so existing windows keep their behaviour.

deleteCurrentThroughServer gets an `ask` parameter so that a caller that has already confirmed can skip askDeleteCurrent. The empty-list guard still runs regardless of `ask`. The header needs a default of true so that existing callers keep asking. It also needs the declarations of the new member function, the onActivate override and the flag, while the source file takes the ServerConnection and MainIntf includes for GetConnection.

A test should open the pumping-bill editor from the list through the dialog helper, change a field that the server stores or derives, and accept. It should then assert that the list row shows the saved value and that the cursor is still on the same bill. Cancelling should leave the row unchanged. A list statement that ends in "order by" should still narrow correctly, and a compound-key list should not be touched.